The simulated cable's NOR flash is a fixed 1 MiB. Setting a different size from the chain description should change what the cable reports and which addresses it accepts. Today, setting the flash address, reporting the flash size, and reading a single flash byte still use the fixed constant. The simulation should behave like a cable with the configured size.

Right now the cable answers command 25 with kFlashSize. Command 15 refuses any address above kFlashSize. Command 54 refuses any byte index at or above kFlashSize. With the NOR flash sized from the context, the constant goes away, and these checks would disagree with the real flash object. A larger flash would refuse valid addresses, and a smaller one would accept addresses past its end, so command 54 would reach beyond the data. The fix is to ask flash_ for its size everywhere, the same way pumpFits now does. I don't want to copy the configured size into a member, because it could drift from the object that actually holds the bytes.

The bounds stay exactly as they are. Command 15 may set the address equal to the size, which is one past the end and matches pumpFits with a zero count. Command 54 needs an index strictly below the size. The EEPROM checks keep using kEepromSize. Tests should configure a non-default power-of-two size and then check four things: command 25 reports that size, command 15 accepts the size and refuses size+1, and command 54 refuses the size itself. Other code that used kFlashSize or kMaxTransferBytes probably still needs a look.